In the help window, opening a search result just shows the page from the top. The reader then has to hunt through it for the term they searched for, even on long pages. Opening a result should instead land on the first place the search's first word appears, with that word selected. This should work the same whether the result is clicked, activated, or opened with Enter from the search box. Also, the side list is narrow and long titles in the results and contents lists get cut off or need horizontal scrolling. They should wrap and fit the width.

Right now lstResults shares openItem with lstContents. openItem opens PageUrl of the item's stored name, so the page appears at its start. The search box's event filter, on Return or Enter, calls Open on the current result directly and skips the list's handlers. So any extra behaviour I add to result opening would be missed when the user presses Enter from the search field. To fix that, I give lstResults its own handler, openResult, and have the filter emit itemActivated on the current item, so every route goes through one place.

openResult first opens the page, as before. It then takes edSearch's text, simplified, and uses the section before the first space as the word. It moves tbPage's cursor to Start and calls find on the word. Moving to the start matters because find searches from the current cursor, and after Open the cursor's position probably isn't reliable. find selects the match and scrolls to it. If the search text is empty or only spaces, the word is empty, so I skip find and the page just sits at the top. If the word isn't on the page, find fails and the cursor stays at Start, which is fine. I use only the first word because matching the whole phrase would often fail when the words aren't next to each other. I still need to check that Open lays out the page synchronously, so that find runs against the new document rather than the old one.

For layout, I widen the side pane's share of setSizes. On both lists I turn on word wrap, turn off the horizontal scrollbar, and set the resize mode to Adjust so items re-wrap when the splitter moves. A test should check three things: pressing Enter in the search box opens the page with the first word selected; clicking a result does the same; an empty query leaves the page at the top.